The project menu button in the window toolbar cannot be opened from assistive technology. A screen reader offers to show its menu, but triggering that does nothing, because the button pops its menu up immediately. Screen reader users should be able to open the project menu like any other button.

ProjectMenu is a QToolButton set to InstantPopup with a QMenu attached. For that mode, Qt's accessible interface advertises a "show menu" action, but invoking it does not open the menu. The result is a control that a screen reader or other accessibility client reports as actionable but cannot operate. The fix belongs on the accessibility side: an action request should act like a click, and for an instant-popup button a click opens the menu.

The project already has a helper for this in foundation/AccessibleButton, and FocusRingButton now uses AccessibleButton::clickOnAction. I want to call the same helper in the ProjectMenu constructor rather than write a separate accessible interface for this one button, so both buttons follow one path. I'm not changing the popup mode or the menu setup. A test should confirm that invoking the accessible press or show-menu action opens m_menu, and that ordinary mouse and keyboard activation still work as before.